The scan capture command does not point the scratch/temporary folder at the album's picture folder the way the screen and video captures do. When no temp folder is configured, scratch bitmaps fall back to the program's own directory, which is not writable once the program is installed. Every capture command should handle the picture folder and scratch location the same way, and scratch files should always land somewhere writable.

Today RunCaptureVideo and RunCaptureScreen each resolve the folder with CapturePictureFolder, call QDir::setCurrent on it, and fill FastTempPath with it when that setting is empty. RunCaptureScan only changes directory and calls CapturePictureFolder twice, once more just for the error text. It never sets FastTempPath, so a scan can end up with an empty folder. ScratchBitmap then falls back to ProgramPaths::ProgramDirectory(), which an installed program cannot write to. Rather than copy those three lines into the scan path too, I'll pull them into one helper, EnterPictureFolder. It fills an out-parameter with the folder so callers can still name it in their error message, and all three commands call it.

I'll also change ScratchBitmap's empty-folder fallback to QDir::tempPath() and update its header comment. A test should set TMPDIR and check that ScratchBitmap(QString()) creates its "tempfoto" file under that directory. The existing checks for a missing folder must still report an error.